Every record sink today has to own a TlmRecord of its own, hand it out on request, and then learn in a second call that it was filled. The conversion, live session, tests, archive collector and pass decoding all repeat this. The pass decoding also keeps a spare record for beacons that only go to the archive. Sinks should instead receive each finished beacon in one call, as its record, value sources and frame, and keep only what they need.

Today FrameDecoder::TakeTelemetryFrame asks records_.NextRecord() for a slot. It treats nullptr as "log and count only", clears and fills that slot in place, and then calls RecordComplete(frame). So each sink holds a record member, and the sources have to be fetched separately through decoder_.Sources(). PassDecoding juggles filling_ and spare_ to decode beacons beyond the table's room for the archive alone. I'll have the decoder own a single record_ that it reuses, so the kept text buffers still carry over between frames. The sink interface splits into two calls. Wants() asks before decoding, with a default of true. Take() then passes the record, sources_ and frame together as one value that lives only for the call.

Every sink has to follow. Conversion and LiveSession turn their nullptr checks into Wants() and drop record_. PassDecoding records in Wants() whether there is room in the table, copies the record into the table only in that case, and archives whenever archiving is on. TableSink needs the same rewrite, which I still have to check. Tests should pin down four things. No field from an earlier frame leaks into the next one. A sink that declines still sees the frame logged and counted. Pass beacons beyond the table's room still reach the archive. Take receives the same sources the decoder used.